Entries such as "0,6", "1/2" or "1,000" are read as just their first part ("abc" or "-" as 0), and the calculation then runs on a wrong value with no message. The calculator should ask again for any entry that is not a number in full. Blanks and tabs around the number should still be allowed.

Today Val skips leading blanks and tabs, runs ScanNumber from there, and builds a value from whatever prefix it finds, or returns 0.0 if there are no mantissa digits. Whatever follows that prefix is ignored. FindMissing only rejects an empty text, so "0,6" goes through as 0 and "abc" reaches the later range checks as 0. The real question is whether Val consumes the whole text. Writing a second parser would risk disagreeing with Val. Instead I can reuse ScanNumber and check that it found mantissa digits and that only blanks and tabs follow number.end. I'll factor the blank skipping into SkipBlanks so Val and the new ValReadsWhole share it, and declare ValReadsWhole in the header.

FindMissing then calls ValReadsWhole instead of testing for an empty text. As a result "abc" for n1 now gets "Please enter the N of the 1st sample" rather than the size message. The old test that read a lone blank as zero has to go. The edge cases: "-", ".", "1e" and an all-blank text are rejected, while "5.", ".5" and "+7" are accepted. A newline, Arabic-Indic digits and an embedded NUL are rejected. The strtod randomized test can also check where strtod stops.